The OCR reader only handles text on a flat ground, either dark on light or light on dark. Text on a gradient or a busy background is misread or missed entirely. It should read such pictures, and the test pictures need a way to put text on a gradient ground to cover this.

Today TextPicture has a single bool, dark, that picks between dark text on white and light text on near black. The renderer fills the ground with 1.0 or 0.13 grey and sets the ink to 0.1 or 0.92. On the recognition side, dark_on_light inverts the grey picture when its mean is below 128, so a gradient that is mostly mid-tone cannot be handled by one global decision. I'm reworking recognition to compare each pixel with its neighbourhood mean. That needs a test picture with white text on a gradient from pale yellow to plum, where the text grows faint against the light end.

A second bool would allow meaningless combinations, so I'm replacing dark with a Ground enum: light, dark and gradient. The default is Ground::light, so existing tests that never set dark keep the same picture. Tests that set dark = true have to switch to Ground::dark. The renderer switches on the ground: for gradient it builds a linear pattern corner to corner and leaves the ink at 1.0. Tests should pin down that the gradient picture is read, faint end included, and that light and dark still read as before.